The conversion of old sub-performance values in Vykon updates rows while the same query is still reading them. A row it has already rewritten can probably come up again in that scan and be converted a second time, which corrupts Podvykon. Each row should be converted exactly once, and a database with nothing to convert should not be written.

ConvertOldSubPerformances opens a Transaction, then steps a select over Vykon for rows where Podvykon is null or cast to integer is at most 1000000. Within that loop it runs the update statement for each row that needs it. SQLite does not guarantee how a running scan behaves when the table changes under it. If the scan probably follows an index on Podvykon, or the converted value still matches the filter, a row can be reached again and put through convertedSubPerformance twice. The simplest reliable fix is to finish reading first. I collect (rowid, converted) pairs and only then prepare and run the update over that list. Reordering the statements or adding a guard column would not stop a scan from meeting rewritten rows.

The skip test stays the same in meaning: a row is written when it is null, is not stored as an integer, or differs from its converted value. A null becomes convertedSubPerformance(0). When the list is empty, I return before opening the transaction, so an already converted database is not written. A test should seed rows whose converted values still fall within the filter and check that each is converted once. It should also check that a second run changes nothing.